On Windows the run command ignores a settings file it is given, such as with --settings, and always reads the registry. An administrator who points the command at another store's settings file still reaches the registry's server and database. A named file should be read in place of the registry, and the registry should stay the default when no file is named.

Today open_settings on _WIN32 casts the file argument to void and always returns a RegistrySettings for "SOFTWARE\\vantrel". The INI reader is only included in the non-Windows branch, so it cannot be built there. Elsewhere an empty path falls back to default_settings_file(). I want Windows to behave the same way for a named file: an empty path means the registry, and anything else means an IniSettings on that path. So the ini_settings.h include moves out of the #else block and above the platform split. The cstdlib include stays non-Windows only. I am not adding a default file on Windows, because the registry is still that platform's own store.

A Wine test should run with --settings and a file whose name is not ASCII, and it should pin down two things. The file's server must be the one contacted, and the registry's peer must get no requests. Since IniSettings now takes the file by value and reports problem() and origin(), I should check how a missing or malformed file is reported on Windows.